When the settings folder is refused for the run, the user does not learn of it in the sidebar. This happens, for example, when the folder is a link to a folder other users can write in. Nothing is read from the folder or written to it, so setting changes are silently lost when the app closes, and only the log gives the reason.

The wanted behaviour: as soon as the settings are read, the sidebar's save notice should appear. It should name the folder, give the same reason the log gives, and leave nothing written there. It should stay until the user dismisses it.

The sidebar already has a save notice, `saveNotice`, with a dismiss button, `saveNoticeDismiss`. It is driven by `store::SaveTrouble::shared()`. The existing sidebar test shows that it appears when a data file fails to be written. Once it is dismissed, a later `failed` call on a path does not bring it back for the run. A refused settings folder is a different case. No single write fails. The whole folder is rejected, so the user gets no message. I want the settings store to report the refusal through the same SaveTrouble path. Then the sidebar needs no new component and picks up the notice for free. A separate sidebar card would duplicate the dismiss logic.

The notice text should name the place and repeat the log's reason in parentheses. The store-level test pins the full sentence: "Réglages non conservés : le dossier des réglages « place » est refusé (reason), rien n'y est lu ni écrit. Tes changements de réglages seront perdus à la fermeture." In the sidebar I only need to check the leading part. The folder tested is under `XDG_CONFIG_HOME` as `Parlio`. The reason for a world-writable target is "ouvert en écriture aux autres utilisateurs". The in-memory value must still read back for the run, even though nothing reaches disk.

The sidebar test builds a shared folder under the temp home and sets it to 0777 with `chmod`. It then links `XDG_CONFIG_HOME/Parlio` to it and loads the sidebar with `Store::shared()`. Setting `displayName` through `Prefs::d()` triggers the settings read, and the notice must then be visible. The test also checks that no `settings.json` appears in the shared folder. That ties the user-facing message to what actually happens on disk. Dismissing the notice must hide it.

Edge cases belong in the parametrised store test, not in the sidebar. Those include a link to a link and cases that need root to give a folder away, which are skipped otherwise. A folder that is used must produce an empty notice and the setting must reach its file. I still need to check that `Prefs` and `Defaults` consult the folder check on first read rather than on first flush. The sidebar test depends on the notice appearing right after `setValue`.